Both NamesForm and LogSortForm run long background jobs and copy progress texts into their labels while the job runs. Each form carries its own copy of that copy-to-label loop. The loop should live in one place, so that each form only lists its labels, and any extra per-tick behaviour stays with the form that needs it.

In NamesForm::Timer1_Timer I build a fixed array of five labels (StatusLabel, FileLabel, LinesLabel, OutFileLabel, OutLinesLabel). Then I call RunOffEventLoop with a tick lambda. On each tick it reads progress.texts() and sets each label whose text is not null. LogSortForm repeats the same loop for six labels and also shows DuplicateLab when the duplicates text is non-empty. I am moving this loop into a shared helper, RunShowingProgress, next to RunOffEventLoop. It takes the ProgressLabels, a vector of labels and the work function. It also takes an optional tick callback that receives the texts, which keeps LogSortForm's DuplicateLab logic with that form. NamesForm needs no extra tick, so it passes none.

The helper also skips null label pointers. A test should check three things. Null texts leave a label's current content unchanged. Labels map to texts by index. The final tick after the work finishes still updates the labels. It should also check that the optional callback runs only when one is given.